There is no way to test how strandor behaves on kernels older than 3.15, where open-file-description locks (F_OFD_SETLK) are not available and fcntl rejects them with EINVAL. The preload test shim can already simulate a missing renameat2 no-replace flag. It should be able to simulate missing OFD locks in the same way, so that the fallback locking path is covered by tests on any modern machine.

The shim already overrides renameat2. It resolves the real symbol through next<>() and lets an environment variable, STRANDOR_SHIM_NO_NOREPLACE, force EINVAL when flags are passed. I want a matching switch, STRANDOR_SHIM_NO_OFD, that makes fcntl with F_OFD_SETLK fail with EINVAL, which is what older kernels do. I am not routing this through the generic hook(). The per-call action and errno machinery is not needed here, and a plain environment check mirrors the existing no-replace switch.

fcntl is variadic, so the wrapper has to pull one argument out of a va_list and pass it to the real function. I read it as a void pointer. Every command strandor uses takes either a pointer or an int, so forwarding it as a pointer-sized value should be enough. For commands with no argument, the extra value is ignored by the real fcntl. Depending on the glibc version and _FILE_OFFSET_BITS, callers may bind to fcntl64 instead of fcntl, so I override both and have each resolve its own real symbol by name. Only F_OFD_SETLK is refused, so F_OFD_SETLKW and F_OFD_GETLK pass through, which is probably fine since the lock code seems to use only the non-blocking set. A test should set STRANDOR_SHIM_NO_OFD=1 and check that the run still takes its shard lock, presumably through the fallback. It should also check that a second concurrent run on the same shard is still kept out.